Downloads today can't be checked against a known digest. A user who has a published sha-256, sha-1 or md5 for a file has to hash it by hand afterwards, and a corrupt or wrong file still ends up under its final name. The user wants to pass the expected digest on the command line and have a mismatching file refused before it is named. It should also give its own exit status.

Today each engine path goes straight to PlaceJobFile once the bytes are complete: InPlaceDownload::Run, DownloadJob::StreamSingle and PartMerger::Finish. So nothing stands between "all bytes arrived" and "the file has its name". I want one shared helper here, next to PlaceJobFile, so all three call the same check. I don't want three copies. It takes the open File, the algorithm and the expected hex. It returns an empty string when no hex is asked or the digest matches. Otherwise it returns a single line: either the got-versus-expected message, the unreadable-file message, or "no digest ALG" when platform::Digest doesn't accept the name. It reads the file with ReadAt in 1 MiB chunks rather than loading it whole, clamping the last read with std::min, so sizes above the buffer and a zero-length file both work.

The comparison is a plain string equality. That relies on the caller's parser lowercasing the hex and checking its length. It also relies on FinalHex producing lowercase, which I should confirm. Each caller maps a non-empty result to FailReason::ChecksumMismatch, and PartMerger needs a mismatch flag so Fetch can tell it from a write failure. The CLI also gets a new option and exit code 6. Tests should pin three things: a matching digest places the file; a wrong one leaves it unnamed with the mismatch reason on each engine; and an empty hex skips hashing entirely.